Soil properties for the digging simulation should be read from an editable soils data file, not fixed in code, and a broken file must fail clearly. Today nothing checks that a bad file says what is wrong. When the file cannot be read, is not valid JSON, has an empty soil list, names a default soil that does not exist, or holds an out-of-range value, the error should name the file and the exact field. The diggingforce tool should report such failures cleanly instead of crashing. The shipped file should load, with common-earth as its default.

Soil state (density, cohesion, internal and tool friction, adhesion) probably reaches the cutting model from fixed values. I want a soils table read from a JSON file. Each entry has a name and a bank and a loose state, and a top-level default picks one entry. Because users will edit this file, a fault has to point at the field. Every message should start with "[Soils] ", then the path and a colon, then the fault: "not a soils file" for unparsable text, "field 'soils': missing or empty", "field 'default': no soil named '<name>'", and a dotted, indexed path such as "field 'soils[0].bank.density': out of range". A missing file should give "cannot be read".

The fatal path probably throws a plain string rather than a std::exception. So the diggingforce tool's main needs a catch for const char* next to its existing std::exception handler, printing with the same "[diggingforce]" prefix and returning 1. Otherwise a bad soils file would end the tool with no useful message. Other entry points that load the table still need a look. Cohesion and adhesion are given in kPa in the file, so the loader must convert them to Pa.

The test should write each damaged text to a scratch file and capture the fatal message. It checks that the message begins with the prefix and path, and that it contains the expected fault. It also covers a path that does not exist. For the out-of-range case, the density is -3 and the loose state is empty, but the test only checks that the bank density fault is named. Last, the test reads the shipped data file. It asserts that the default soil can be found, that the default is "common-earth", and that stiff-clay's bank cohesion comes to 60e3 Pa, which confirms the kPa conversion.